The registry-root tests for RootKeyValue are split into two small tests that check the numbers 0–5 one assertion at a time and then check the invalid numbers separately. I want them merged into one compact, table-driven test so the whole mapping reads in a single place, consistent with the other test files.

Right now NumbersMapToPredefinedHandles spells out six EXPECT_EQ lines, one for each number from 0 to 5. A second test, OtherNumbersNameNoRoot, loops over -1, 6, 7, 0x80000000, LONG_MIN and LONG_MAX and expects RootKeyValue to be false for each. The comment above the tests already explains the one surprise: 4 maps to 0x80000005 and 5 maps to 0x80000004. Folding both into one test and putting the handles in an array indexed by key keeps that swap visible in the table itself. It also matches how two of the other suites are being reshaped into case tables.

I keep the test name NumbersMapToPredefinedHandles and extend the comment to say that other numbers name no root. I hold the expected handles as unsigned long and stream the key with each EXPECT_EQ, so a failure still says which key broke. The invalid-number loop stays exactly as it is. Coverage must not shrink: all six valid keys, the swapped pair, and every out-of-range value, including 0x80000000 itself passed as a key, are still checked.